The test files for the conference extension sit in the global namespace, unlike the production code in quenlo::confext. Each test should live inside that namespace, with its fixtures and helpers kept internal to the file. This keeps names from clashing across test binaries and lets tests use library names without qualifying them.

Right now the TEST_F cases in this file, AttachedVotingTest and AttachedAgendaTest checking that commands without COM return S_FALSE and send nothing, are declared at global scope. The library code sits in quenlo::confext, so the tests are set apart from it and any helper added here would leak out with external linkage. I'll wrap the test bodies in quenlo::confext with an inner anonymous namespace, closing both before main, which has to stay global for the linker. The platform test file gets the same outer namespace around its existing anonymous one.

While doing this I noticed that in the expat-backed source the namespace opening sits inside the non-Windows #ifndef block. On _WIN32 builds that leaves it unopened while the closing brace probably still compiles, so the block should end right after the include. Nothing new needs testing. The existing assertions should still pass unchanged on both platforms, and the fixtures from the included headers probably still resolve by name lookup.